On Linux and other POSIX systems, a download destination is refused when a file or folder name contains a backslash next to "..", for example a name such as "..\x". A backslash is an ordinary name character there, so these paths are valid and should be accepted. Real ".." components between slashes must still be refused.

Today `any_parent_component` takes a `backslash_only` flag. When it is false, both '\\' and '/' end a component. The Windows check passes `verbatim`, so verbatim paths split on backslash only and other Windows paths split on both. The POSIX check `is_allowed_download_destination` passes false on `path.native()`. That splits names at backslashes, so a single name like "..\x" yields a ".." piece and the path is refused. The fix is to split only on '/' there. A second boolean or an enum would cover three cases awkwardly. Passing the set of separator characters as a string_view is simpler: "\\" for verbatim, "\\/" for other Windows paths, and "/" for POSIX. I'll note at the POSIX call that a backslash belongs to a name.

The loop must still treat the end of the string as a boundary, so a trailing ".." is caught, and an empty component must not match. Windows results should not change. Tests should check these cases. On POSIX, "/a/..\\b" is accepted and "/a/../b" and "/a/.." are refused. On Windows, "C:\\a/../b" is refused. In a verbatim path, "a/.." inside one backslash-delimited component is accepted as before.